When a configured COM port cannot be used, the operator learns almost nothing. The port quietly fails the availability check, and the only choice offered is another COM number from the list. There is no explanation of why the port failed: no device at that path, a path that is not a serial device, no permission, or a device in use by another program. There is also no way to pick which actual serial device a port should reach. The operator needs to see the reason for the failure and to be able to choose, from the system's serial devices, the one a COM port maps to.

Today IsPortAvailable resolves the port number to a device, opens it once and closes it. It answers only yes or no. A port held by another program counts as available when ShowPortsInUse is set and the open returns ecAccessDenied. The reason for a failure is thrown away. So check_com can only return false, and the caller later has to guess the reason. The old helper did that guessing by probing permissions on the path with access(). I would rather keep the cause the device reported at open. The errno mapping is being extended to yield a TOpenFailure next to the result code, so the trial open can carry both.

I will add TryPort, which returns a small struct. It holds whether the port counts as available, the path it resolved to, and the failure kind. A device that cannot even be created is reported as no device. IsPortAvailable stays as a thin wrapper, so its existing callers keep the same answer. Port 0 and negative numbers still fail before any open. In that case Path stays empty and Failure stays ofNone. check_com then uses the trial to put a specific text on the status bar.

The dialog gets a second constructor, taking a COM number. It lists every serial device, showing its by-id name and what it is. The console is listed but cannot be selected. SelectedDevice returns the by-id name where one exists and the path otherwise. The shared layout moves into BuildForm and centring moves into Center. WidenForTexts takes an entry width, because device names are long; the width is capped to fit the screen. Tests should pin down several things: TryPort's outcome for a missing path, for a non-serial file, and for a device held elsewhere; that IsPortAvailable agrees with TryPort; and that the console entry cannot be chosen.